The test harness that launches the service gives every instance the system's runtime and temporary folders. A single-instance guard left by one instance, or by a service already running on the machine, can stop another instance from starting, so tests fail or pass depending on what else is running. Each launched service should see only its own folders, unless a test deliberately makes two instances share a guard. The harness's client exchange also needs an option to half-close after sending, and it must deliver the whole request, not just a first chunk.

Right now the TServiceProcess constructor writes the options, sets the working directory and the program, and leaves the environment inherited from the system. So every spawned service resolves XDG_RUNTIME_DIR and TMPDIR to the same shared places, where a single-instance guard probably lives. I'd rather not teach the service a test-only switch. Instead I'll create "run" and "tmp" folders under the instance's Folder(), restrict them to the owner, since runtime-dir users often insist on that, and point both variables at them. Setting both covers whichever one the guard actually uses. On Windows the temp folder comes from other variables, so whether this isolates anything there still needs a look. Tests that want to prove a second instance is turned away need both processes to see the same guard, so a second object must be able to adopt another's environment wholesale.

Exchange writes the bytes and calls waitForBytesWritten once with a 5000 ms limit. That call can return after only part of a large buffer has gone out, and the code then starts reading with the rest of the request still unsent. I'll loop while bytesToWrite() is above zero and each wait succeeds. Once everything has been flushed, an optional halfClose parameter shuts down the sending side. QTcpSocket has no half-close of its own, so this goes through the native ::shutdown on socketDescriptor(), with SD_SEND or SHUT_WR picked per platform. The new parameter needs a default in the header so existing callers keep compiling. I should also confirm that winsock linkage is already there.

Tests should pin down three things. Two harness instances can run side by side without refusing each other. Instances sharing a guard do get refused. A half-closed client still receives the complete answer.